The tray icon's menu leaves it to the owning window to place the clipboard commands itself, right before the Pop5Bar separator. Every caller has to know that layout detail. The tray icon should give a single way to add a clipboard command so the menu order stays correct and in one place.

Right now the constructor adds a separator after the screen saver entry and then creates pop5Bar_. A comment says the clipboard commands (keywords, extra info, the user information items, a text file) are inserted there, before Pop5Bar, by the window that owns them. The header says the same next to Menu(). So the owning window reaches into menu_ and calls insertAction against Pop5Bar() itself, and the rule for where these commands go lives in two files. I'll add AddClipboardCommand(QAction*), which calls menu_->insertAction(pop5Bar_, command). Each new action then lands just before Pop5Bar and after the ones added earlier, so calling order gives menu order. I'll update both comments to point to it.

Menu() and Pop5Bar() stay, because the window's own commands and the recent entries still use them. The window that currently inserts before Pop5Bar probably needs to switch to the new method, which still needs a look. A test should add a few actions and check that they come after the screen-saver separator and before Pop5Bar, in the order they were added.